The document-window tests are long-winded, which makes them hard to read and maintain. Single facts are spread over several assertions. Small fixed tables are split across many lines. Comments carry what the test names should say. There are stray blank lines. I want the file compacted to match the terser style the scenario tests are moving to. The tests should still pin the same behaviour, and a few checks should get sharper: after the name-label click, name the house as the selection, not just any selection. Test names should state everything each test covers.

Right now each test checks related facts one assertion at a time. After the line tool makes a segment, "selected" and "modified" share one line and the undo string "Create" gets a separate line. Nudge, Delete, eye-point editing and the Space tool toggle follow the same pattern. The fake main window is a class whose only section is public. The box-height and constraint tables are laid out one field per line. Two tests rely on comments to describe a second behaviour they cover. In the escape test, that behaviour is the zoom rectangle showing its area. In the ellipse test, it is that the ellipse spans the drag. I will fold those behaviours into the test names. That makes the comments unnecessary.

The main move is to join the paired expectations into single EXPECT_TRUE conditions. This costs some failure detail: a failed combined check no longer says which part broke. I accept that here. Each group is a single outcome, such as "the step was recorded as Move and the scene is modified". Where a value is worth printing, I keep EXPECT_EQ or EXPECT_NEAR. Examples are the box-height loop with its streamed dy, the edge comparisons for the zoom rectangle, and the port geometries. The FakeMainWindow becomes a struct, and Scale returns through a comma expression. DragTo's doubled Move becomes a two-pass loop. The second move is there to get past the click distance, so it must stay.

For the click test, I will add a small lambda that returns the selected node's name, or "-" when nothing is selected. This replaces the ASSERT_NE-then-dereference pair. It also lets the empty-space click compare against "-" instead of nullptr. With it, the label click can require "House" rather than just a non-null selection, which tightens that check. In the Bezier test, I will pair each control point with its pixel in one initializer list and use structured bindings. This drops the two parallel arrays that had to stay in step by index. It is worth rereading the order: Point3 pairs with p3 and Point4 with p2, as before.

In the ellipse test, the expected centre was the average of Doc(from) and Doc(to). The drag is (40, 20), so the pixel midpoint is exactly from plus (20, 10). That means Doc of that pixel should match, provided ScreenToDoc without snapping is linear in the orthographic ports. That is probably true, but I should confirm it before relying on it. Measuring the outline against e->Matrix.RefPoint, rather than a locally computed centre, is fine, because the preceding ExpectPoint has already pinned RefPoint to that same point.

Two checks go away. One is ASSERT_EQ on the box's Name. The other is the re-check that the zoom drag restores ToolBezier, which the check after the loop already asserts after Escape. The box is still identified by its twelve children and its corner points. I should make sure dropping the name check leaves nothing relying on it. The scenario tests change in the same spirit: Drop takes path strings, and a CloseNotes helper replaces the inline modal close. Those are separate from this file.

The test intent stays fixed throughout. There is no preview and no undo step after Escape in any drag. Shift snaps and Ctrl constrains. Box heights step by the given modifiers. Pick and node-edit moves are recorded. Every tool change reaches the main window. After the rewrite, the suite should pass unchanged. Tightening the "House" check should be the only expectation that gets stricter.